Three places turn the current thumbnail selection into a list of PictureIDs: editing results from the search, adding photos to a sub-album, and starting the viewer from a selection. Each one repeats the same loop with small differences. These copies should become one shared behaviour, so that the three places cannot drift apart and will keep reading the same rows in the same order.

In Search::editResults, when more than one photo is selected, I build the key list myself. I walk SelectedSearchRows(state), skip any position beyond rsSearch.recordCount(), and read "PictureID" by name at position - 1. AddSubAlbum::addPhotos does the same work but looks up the column once with columnOf. Viewer::startFromSelection runs the loop over its own photos recordset, using a vector it got from the selection earlier. So there are three copies, and the way they look up the column and choose the recordset differs.

I am putting one helper next to SelectedSearchRows. It takes the state and a recordset, sorts the selection through SelectedSearchRows, finds the column once, and keeps the same `position <= recordCount()` bound. Here I only pass state.rsSearch to the helper and hand the keys it returns to the filter. The header needs QStringList and a forward declaration of db::Recordset, and the helper can throw DbError, which the catch in this function already handles. A test should check that the keys come out in ascending row order, with no repeats, and that out-of-range positions are dropped.